The recovery pass only prints its status lines, including which settings files were restored, to standard output, and those lines are gone once it ends. Each run should leave a recovery report on disk. When the pass finds damage or stops, the person at the workstation should be told without being asked anything.

Right now `load()` calls `settings::LoadSystemSpec`, prints a line to stdout for each restored settings file, and then either runs `NormalStart()` or rebuilds the twelve `kDatabases`. Nothing lasting records what was damaged or where a failure stopped the pass. I want `StartScreen` to own this run's report from the start of the pass, held as a `std::unique_ptr` to a forward-declared `report::RecoveryLog` so the header stays light. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. A `damaged_` vector collects settings files and databases as the pass finds them, so one notice can cover the whole run. `LoadSystemSpec` moves under the normal-start branch, which means the recovery path has to load settings itself and record the restores.

Several edge cases need care. If the report's drive path cannot be resolved, the log gets an empty path plus the reason, the warning goes to stderr, and the pass carries on. If the desktop has no notification service, nothing is shown. If the notice summary is empty, no notification is sent at all. A failure before any database is reached is named as the settings, with the file if one is known. Tests should pin down the notice text for no damage, for damage, and for a stop, and check that an unresolvable report path does not abort the pass.